Reading a sale report fails outright when the server sends `hasMore` as the text "true" or as the number 1. The report's rows and totals are otherwise usable, so a loose form of this paging hint should not throw the whole report away. Other malformed fields should still be refused.

Today the JSON reader for `SaleReportResponse` is strict about `hasMore`: anything but a JSON boolean raises a read error. The read-error table pins this down with two rows, one feeding `"true"` and one feeding `1`. That strictness costs more than it protects. A report comes back with its rows and totals intact, and a paging hint in an unexpected form should not be the reason the caller gets nothing. I am making `hasMore` no longer a reason to reject the response, so those two rows have to go.

The neighbouring rows must keep failing, because they guard real shape errors. These are a `totalDue` of the wrong type, a party without an id, and the sale, payment and save-reply cases. I will not loosen the reader as a whole. I still need to look at how `hasMore` is now read or defaulted, and add a test asserting that such a report parses instead of throwing.